Closing a dialog or window that holds a paged tab widget, such as the Debug form's notebook, can crash or misbehave. The pager's wheel-event filter still receives events while the tab widget is being destroyed, and it calls back into that half-destroyed widget. Teardown should be quiet.

TabPager is a child QObject of the QTabWidget, and it installs itself as an event filter on the widget's tab bar. In eventFilter it checks `watched == tabs_.tabBar()` on every event it receives, before it even looks at the event type. While the notebook is being torn down, the filter still sees events, for example the child and destroy notifications of the bar. At that point `tabs_` is a reference to a QTabWidget whose destructor has already started, so calling `tabBar()` on it means calling into an object that is partway through destruction. The new Debug form builds such a notebook, which probably explains why this now surfaces.

The fix is to capture the tab bar pointer once in the constructor as a `bar_` member and compare only against that. A plain pointer comparison never dereferences anything, so it stays harmless during destruction. The constructor should also use `bar_` for its own setup. The header needs a forward declaration of QTabBar and a short comment that explains why the pointer is cached. A test should destroy a QTabWidget with a pager attached and see no crash, and should check that wheeling on the bar still changes the current tab, clamped to the valid range.